Before the first run, the altitude chart and the day details window both show the day of the date and place fields. Each click handler has its own copy of the steps that read the inputs and compute that day. The two copies can drift apart, so the chart and the details could end up describing different days. The wanted outcome is one shared way of getting that day, with both windows behaving exactly as they do now, before and after a run.

Today T1Click and ShowDayDetailsClick each check `displayed_`. When it is empty, each calls ReadInputs, builds a DisplayedDay from `state_`, `result_`, `stationName_`, TypedPlace() and `run_.MoonAgeHour`, and runs ComputeDay on it with `run_.DateCodeText`. Only after that does the chart get it through ChartOf or the details get it through ShowDetailsOf. The block is copied word for word. I want it in one member function that returns the DisplayedDay by value, declared in the class next to ChartOf and ShowDetailsOf. Its comment should say the day is computed afresh from the fields' place and options.

The chart path keeps its if/else, because the place stem differs between the branches: PlaceStem() for the fields' day, PlainPlaceStem of the displayed station otherwise. The details path has no such difference, so a conditional expression feeds ShowDetailsOf directly. Only the chosen branch is evaluated, so ReadInputs still runs only when nothing has been displayed yet. One cost: when `displayed_` holds a value, the conditional mixes an lvalue and a prvalue, so `*displayed_` is probably copied into a temporary. That temporary lives until the end of the full expression, which covers the ShowDetailsOf call. I still need to check whether a DisplayedDay is cheap to copy, or whether it holds references to `state_` and `result_`. If the copy turns out costly, the if/else is worth keeping.

A test should pin down three things. Before any run, the chart and the details show the same day, computed from the typed date and place. After a run, both show `displayed_`. The chart's stem also still differs between the two cases.